The test suite that checks the wording of command-line usage messages repeats almost every parse failure already checked by the parser's own refusal tests. Several cases differ only in the bad text or in which seat option is missing, so they add bulk but no new message shape. I want this suite trimmed to one representative case per kind of message, so it stays short and readable and a new parsing rule does not need a matching entry here. It should still cover every distinct message form.

The parameterised UsageCase list renders a message for each bad command line and compares it with the expected text. For a first-seat value that is not a number it has three cases: "1e3" for X, "+5" for Y and "5mm" for Z. All three end in kNumberAdvice and have the same "--p1: value N (A) \"text\"" form. Wrong value counts have two cases, five values and seven, and both produce the same "needs six values ... holds N." sentence. A missing seat has three cases, --p1, --p2 and --p3, each giving "The option --pN is missing." Deciding which characters count as a number, and which seat gets reported, is the parser's job. The refusal tests in the other test file probably pin that down through their UsageError codes and arguments, though I still need to confirm those cases are kept there while that list is being reorganised.

So in this file I keep one case per message form: Exponent, EmptyValue, FiveValues, ProbeWithUnit, MissingFirstSeat and UnknownCommand. I drop PlusSign, Unit, SevenValues, MissingSecondSeat and MissingThirdSeat. I could instead shorten the remaining cases with helpers, as the other file does with Seated and NotANumber. Here, though, the problem is duplicated coverage, not verbose code, so removing cases is the right fix.

One edge to keep in mind: FiveValues still exercises the count wording, and its expected text quotes the input and ends in "holds 5.". The name generator uses info.param.fault, so the remaining names stay unique. Nothing outside the test list changes, and the kept cases should still pin the exact rendered text for each message form.